The frame encoder currently appends each compressed frame to a byte vector that the caller has to own, reserve, clear and pass in for every frame. That pushes buffer management into the compressor and ties the encoder to growing an external vector. I want the encoder to own its output and hand back a read-only view of each finished frame. I also want the caller to be able to choose which neural-filter kernels the encoder uses, either the scalar reference or a SIMD variant, with the best one this CPU supports as the default. The frame bytes must not change.

Today `Encode` writes the CRC word into the caller's vector, and for silence and pseudo-stereo frames it also writes the frame-kind word. It then builds a `RangeEncoder` over that same vector, so the coder appends after the header. The comment notes that the coder's first byte is the one decoders skip. The stereo and mono predictors and the two `ResidualCoder`s are members, but every frame resets them: `stereo_.Reset()`, `mono_.Reset()` and the loop over `coders_`. So they carry no state between frames. `ApeCompressor` keeps a `compressed_` vector, reserves an estimated size for it, clears it before each frame and passes it to the writer.

I want the encoder to keep a private `out_` buffer that only grows and to return a span over it. The range coder takes a start offset into that buffer and uses the bytes before its start as scratch. That means the header can no longer be written first, because the coder could overwrite it. So I reserve the header's size up front: 4 bytes for a normal frame and 8 for the others. The coder runs from there, and only after it finishes do I write the big-endian words into the gap. The appending helper becomes a put-at-pointer helper. `EncodeStereo` and `EncodeMono` each build their own coder at `start` and return `Finish()`, which is the frame's end. A silence frame still needs a finished coder over nothing, so that branch constructs one and finishes it directly.

I could keep the members and pass a coder in, as the code does now. But since every frame resets them anyway, making the predictors and residual coders locals removes the reset loop over the residual coders and shows that no state crosses frames. The NN filters do keep state in `filters_`, so they stay members. The constructor gains a SIMD-level argument that it passes to each `NNFilter`. It defaults to the best level, so `ApeCompressor` can keep calling it with two arguments.

On the caller side, `compressed_`, its reserve, its clear and its reset in `Abandon` all go away. `CompressFullFrame` passes the returned span straight to `AddFrame`. The span is only valid until the next `Encode`. I still need to check that `AddFrame` copies or writes the bytes before returning rather than holding on to the span. It probably does, because it took a vector by reference before. I also need to check that the `RangeEncoder` constructor with an offset, and `Finish()` returning a size, behave as I am assuming. That includes growing `out_` as needed.

For edge cases, the classification still decides the header length, so a pseudo-stereo or silence frame gets the flag bit ORed into the CRC plus the kind word. Stereo silence and mono silence still pick different constants by `channels_`. For a mono stream and for two-channel pseudo-stereo the stride handling in `EncodeMono` is unchanged. Zero-length output for silence depends on what `Finish()` emits, which I leave as it is.

Tests should pin down that the output is byte-identical to the old path for normal stereo, normal mono, pseudo-stereo and both silence cases. They should also check that consecutive frames encode the same as they would fresh, except for filter state. A useful new test encodes the same input with the scalar kernels and with the best SIMD level and checks that the bytes match exactly. Another should confirm that the header words land correctly after the coder has run, so the scratch use never corrupts them.